The test support helpers carry API that appears to be dead: a subfolder variant of `PageFolder::List` and a `RunningAsRoot` check. Unused helpers clutter the header and mislead test writers, so the header should offer only what tests actually use.

`PageFolder` has two `List` overloads. The plain one only forwards to `List("")`, and the string-view one iterates `Path(sub)`. `RunningAsRoot` just wraps `geteuid() == 0`. Both seem to be leftovers, but I still need to search the tests to confirm nothing calls them. I will fold the overload into a single `List()` that walks `path_` directly, because keeping a one-line forwarder for an unused case adds nothing. I will also delete `RunningAsRoot` from both the header and the source file.

The same cleanup covers `CountMatchingFiles` and its `IsFileEntry` helper in the files support code, plus the dirent include, and the unused fields in the test fakes. If any caller of these remains, it must be rewritten or dropped. No new test is needed. The existing tests that call `List()` must still get a sorted list of names without "." and "..".